Item access on large YAML mappings is slow. Each `doc[key]` or node lookup converts and compares every key in the mapping, from the last pair back, until it finds a match. Asking how many distinct keys a mapping has builds the whole key list first. On documents with thousands of keys, repeated access becomes quadratic. Lookups with ordinary keys (None, bool, int, float, str) should be fast. The results must not change: same matching rules, duplicate keys resolved to the last one, and keys of other types or subclasses still compared by Python equality.

Today `matching_pairs` takes the pair vector and walks it backwards. For each pair it asks a `KeyMatcher` whether the resolved key equals the Python key, and reverses the hits into ascending order. `lookup_child` does not even call it. It runs its own backwards loop with a `KeyMatcher` and stops at the first hit. Every access therefore costs a conversion and comparison per pair, and the caller's key `__eq__` may run each time. Counting distinct keys has no shortcut either: `mapping_keys_list` has to build the deduplicated list.

The mapping can carry a key index (nodes/key_index.hpp) keyed by the fingerprints in value/key_identity.hpp. So I take the whole `YamlNode` instead of its pairs, and for mappings with at least `kKeyIndexMinPairs` pairs I fingerprint the Python key. A fingerprint exists only for None, bool, and exact int, float and str. Those are the types whose Python equality the fingerprint can stand for. A subclass has its own `__eq__`, so it gets none and falls through to the old scan. Large ints that overflow `long long` are fingerprinted from their decimal text as a big int. Floats and strings are wrapped as `YamlValue`s so they hash the same way the resolved YAML keys do. I don't fingerprint by hand on the Python side: going through the same `key_fingerprint` keeps int/float/bool cross-equality consistent with whatever the index already does.

Building the index, or its per-conversion value part (`with_values` with the conversion's mode and timestamps), can run out of memory. In that case I drop the index and return null, and the caller scans as before. A lookup must not fail just because the speedup could not be built.

Some keys have no fingerprint: sequence or mapping keys, or anything the index marks as opaque. For those I still run the matcher over `opaque_positions()`, newest first. No user code runs there, because the lookup key itself is a built-in. With `last_only`, `found` holds at most the one indexed hit, so I stop once an opaque position falls below it. Then I sort and, for `last_only`, keep only the largest position. `lookup_child` now simply calls `matching_pairs(node, key, conversion, true)`, and `key_rank` gets the node so it can use the index too. `find_key_pair` callers elsewhere also pass the mapping node.

`distinct_key_count` asks the index for `distinct_keys()` when it can answer. Otherwise it falls back to the length of `mapping_keys_list` inside `with_interpreter_stack`, since freeing deep tuple keys needs the reserve. It returns -1 if that list cannot be built; that case still needs a look wherever the count is used. The index is only as good as its invalidation. Edits that change a key node in place, such as `make_alias` and `detach`, must call a new `forget_key_node` first so the mapping's index is dropped. Every other mutation path probably needs the same check.

Tests should pin down that results match the plain scan for mappings on both sides of the threshold. They should cover: duplicate keys (last wins, ascending order for all matches); int, float and bool keys that compare equal in Python; big ints beyond 64 bits; str and int subclasses with custom `__eq__`; and opaque keys interleaved with scalar ones, both before and after the indexed match. They should also check that editing a key through `make_alias` or `detach`, then looking it up, sees the new key, and that the distinct-key count agrees with `keys()` when keys are duplicated.